Games started with a tournament number are supposed to leave a challenge file behind so that other players can replay the same deal and try to beat the score. Right now no such file is written. The game also keeps no structured record of what happened in each turn: who played what word from which rack, who passed or exchanged what, and how leftover racks were scored at the end. Without that record there is nothing reliable to build a challenge from. When a challenge is replayed, the score to beat should also be shown on screen.

Today the game header has a hook called SaveChallengeFile, but its body is empty, so nothing is ever written. The only record of play is state.MoveList, which holds display strings such as the line AppendMoveList produces for the rack points at the end. Text like that is a poor source for rebuilding a challenge. The game itself belongs to the engine, and the file writing belongs to the storage library, which already uses Qt for saved games. So the engine cannot simply call into storage.

I'll solve that the same way the computer player is handled. I add an abstract ChallengeWriter interface next to ComputerPlayer, store a pointer to it set through a setter, and have SaveChallengeFile call it when one is present. I could have pulled Qt or the storage headers into the engine to write the file directly, but that breaks the layering that ComputerPlayer already follows. With a null writer the hook stays a no-op, so engine tests do not need storage at all. The interface takes a Game&, which means I need a forward declaration before it.

The history itself goes in GameState as a MoveHistory, alongside MoveList. It must be cleared wherever MoveList is cleared, in both ClearGame and NewGame.

The recording hooks are SeatRack, RecordLaidMove, RecordPass, RecordRackPoints and ExchangeSelection. They have to be called from every place a turn ends:
- CommitMove captures the rack before any state changes, because the tiles laid this turn still belong in the "rack before". A commit with no tiles laid counts as a pass.
- FinishPass records the exchange selection before ExchangeTiles runs, since that call clears the marks.
- ComputerPasses records the whole rack as exchanged only when it is not demo mode and the bag is not empty, matching the branch that actually exchanges.
- TimeOut records a plain pass, but only on the path that is not a duplicate game.
- EndGame records the negative value for each seat, and a positive credit to the seat that went out for each rack, the credit only when the game did not end by passes.

A remote seat's rack is unknown, so SeatRack returns an empty string for it.

Replaying a challenge needs a visible target. ScoreToBeatText holds it. NewGame clears it, and the maxscore label shows it outside duplicate mode whenever it is not empty. StartDuplicateSearch moves to the public section, probably so the challenge replay code can start the background search of a round; I'll check that caller.

The tests should play a short game and check the history entry by entry: kind, seat, rack before, word, score and running total. That game has a laid move, a computer move, passes that end the game, and the rack-point entries at the end. The racks in the pass records should match what each seat actually held at that moment.